The product register misbehaves in several everyday cases. If another station deletes the product while I am editing it, leaving the edit in any way (confirm, Retornar, closing the window, clicking the grid, Novo, or the navigator) should say once that the product is gone and nothing was saved, then move on. Excluir should never delete a product whose code was only typed and not chosen. Answering "Não" to registering an unknown code should not jump to another product. Copying a product into a new one should keep what I already typed. "quant p/caixa" should follow the unit as soon as the register opens.

I start with how the form finds products now. posiciona reads by code, and when the code is not there and no error happened it reads the first product by ORDER BY CODIGO. So after "Não" to "Produto nao Localizado, Cadastra?" the fields, the grid and every command quietly sit on some other product while Edit1 still shows the code typed. The existing deletion test leans on this: after its first "Não" it sets Edit1's text to "000002" and clicks Excluir, trusting the typed text to be the target. That is the danger. A code typed but not confirmed with Enter should not be what Excluir acts on. I plan to make the test choose the product with Enter and then check codigoAtual before deleting.

For the unknown code I give posiciona a flag, primeiroSeFaltar, so callers that want it can still fall back to the first product. The entry path returns NaoAchou and leaves the record as it was. The new test pins it down: Edit1 reads "000077", codigoAtual is empty, DBEdit2 and DBEdit15 are blank, Campos::LinhaAtual is -1, RegistroAtual is null, and the table still has 3 rows. Clicking a grid row afterwards must bring back that row's product with its own code. For Excluir, the second new test types "000003" over product 1 without Enter. It expects the message "Escolha o produto pelo seu codigo antes de excluir: nada foi excluído", with PRODUTOS and ESTFIC untouched. After Enter, the same click deletes 000003 and leaves the form on 000001.

The concurrent deletion is the broad case. GravaProduto reports "Produto nao Localizado" when the UPDATE touches no rows, but it returns early with no error when there are no columns to write. So it cannot tell a vanished product from an unchanged one. I add an achou out-parameter. When there is nothing to write it checks ExisteProduto and returns a read error through RecusaDoBanco. The form can then tell "gone" apart from "refused". I want every way out of a pending edit to end the same way: exactly one message that starts with "Produto nao Localizado" and contains "não foi gravado", no row named 'NOME NOVO', and a count of 2. After that the form shows an existing product (000002 for confirm, Novo and Próximo, 000003 for the grid click) with matching Edit1 and DBEdit2, or closes for Retornar and the window. A data-driven test over the six exits keeps them from drifting apart. That exact per-exit outcome still needs a look in the form code.

Copying into a new product is a smaller fix. What was typed into DBEdit2 and DBEdit9 before BitBtn5 must survive the copy, and the copy fills only the rest: reference R7, unit KG, value 9. The confirm must then store all of it under 000050, with the source 000007 left untouched. The TFormEstIni prompt that opens is dismissed through AoAbrir.

For "quant p/caixa", the visibility is set only in a currentTextChanged lambda. When the form opens on a product, the combo probably gets its unit without a change the lambda acts on, so DBEdit4 can be wrong at the start. I move that logic into mostraCaixa, connect it, and call it once in LigaEventos. The test then runs over UN, KG and CX and checks isVisible and isEnabled right after Ativa.

Around this, leTitulos and leGrupos now report whether they read anything, and leFaltantes retries them before a product is shown. That way a group list that failed once does not leave the group blank. The tests above do not exercise it directly, but posiciona and linhaMudou go through it, so they cover the normal path.